The library benchmark creates a temporary device directory for each photo count, full of installed files and generated pictures, and never deletes it. Every benchmark run leaves these directories in the temp folder. They should still be built once per size and reused across rounds, but removed when the benchmarks finish.

Right now libraryDevice keeps a function-local static std::map from photo count to root path. On a miss it makes a directory with mkdtemp under the temp path, runs the driver's install into it, and writes the numbered IMG_ JPEG files into an album. Later calls for the same count return the cached root, so each size is built only once. Nothing ever removes these roots, so they pile up across runs. Deleting them after each benchmark round would throw away the caching, so I want the cleanup tied to the lifetime of the cache.

My plan is to wrap the map in a small static struct whose destructor calls fs::remove_all on every root at static destruction. I'll use the error_code overload so a failed removal cannot throw from a destructor during program exit. One gap remains: when mkdtemp succeeds but install fails, the directory never enters the map, so it is not cleaned up. Lookups and the insert just go through the roots member. A check should confirm that the temp directories are gone after a normal benchmark exit.